The catalogue is supposed to list lines in the order the Windows program puts them in: case-insensitive word sort of Windows-1251 text under the Russian locale, as CompareStringA with NORM_IGNORECASE answers it. Our order is an ICU-based imitation of that, and it disagrees with Windows on tie-breaks. A hyphen standing later in a word should sort first, not last. Dashes and control bytes should only break ties, and NUL and the soft hyphen should be ignored. Lines should come out in exactly Windows' order, duplicates included, even for very long lines.

Today `SortKey` builds a key from an ICU-derived table. It first strips apostrophes and hyphens out of the text. It walks what is left byte by byte, checking listed byte pairs as contractions, and emits 32-bit primaries, a separator, 16-bit secondaries and an end byte. Last it appends each mark as a 4-byte position plus a kind, apostrophe before hyphen. So a mark earlier in the text weighs less, and a text with no marks sorts first. That explains our test expecting "co-op" before "coo-p". Windows puts "coo-p" first, and "v2-" before "'v2". The mark handling is the wrong model, not a wrong weight.

Windows' key (LCMapStringA, LCMAP_SORTKEY | NORM_IGNORECASE) has this layout:
- two-byte primaries, then 01;
- one accent byte per primary, with trailing plain accents (0x02) dropped;
- 01 01 01, closing the accent level and the two levels word sort leaves empty here;
- for each special byte, two bytes of 0xFFFF minus the number of primaries before it, then its two-byte special weight.

So a mark that comes later gets a smaller position and sorts first. I want our key to be exactly this, so that comparing keys byte by byte agrees with Windows by construction. Another round of ICU rules can't express that "distance counted down from FFFF" tie-break, so patching the rules is the wrong road.

The table becomes a plain 256-entry array of per-byte weights: a primary, an accent and a special weight, taken from the key Windows gives each byte alone. The header and `make_wordsort_table.cpp` change with it. Elements, contractions and `maxStepElements_` go away. Relying on single-byte keys assumes no two cp1251 bytes combine under word sort. The golden test against Windows' own answers is what should catch it if that ever fails.

For speed, `AppendSortKey` makes two passes. The first counts primaries and specials. That fixes where each level starts, except that trailing plain accents are only known at the end. I write the specials at the offset they would have if every accent were kept. Once I know `accentsEnd`, I put the three separators after it and memmove the specials down. The ranges can overlap, so it has to be memmove. Appending into a caller's string lets the loader reuse one buffer, and `SortKey` becomes a thin wrapper around it.

Edge cases:
- Windows keeps the position in 16 bits. I let the uint16_t decrement wrap, so after 65,535 letters a mark reads 0x0000, and after one more letter it wraps to 0xFFFF, like a mark at the start.
- An empty text gives just four 01 bytes.
- Bytes with neither a primary nor a special weight, such as NUL and the soft hyphen, add nothing.
- A byte with a primary weight is never also treated as a mark.

I should check that `Compare` still just compares keys. The catalogue loader could then move to a stable sort by key that drops equal neighbours. That has to give the same list as the old program's insertion by bisection, which skips a line equal to one already there.

The tests should pin down:
- the corrected pair orders;
- the exact key bytes around the 16-bit wrap, on both sides of it;
- keys for odd bytes staying usable;
- a randomized check that a stable key sort plus dropping equal neighbours matches bisection insertion. It should use lines full of ties: case variants, ignored bytes, dashes, and marks in different places.